The script interpreter's tests run in one process and share whatever the previous test left behind: a pending or already-reported interrupt, the countdown to the next interrupt check, the one-report-only state, the cached "last list run" program, stale stack cells and earlier run handles. A test's outcome can then depend on which tests ran before it. I want one call that puts the interpreter back into its start-up state, with no interrupt, empty cells, earlier handles stale and counters at zero. The parameterized path tests should make that call before each case, so each test sees a clean interpreter.

Most of the interpreter's mutable state already lives in the single `KInterpreter Interp`. A few pieces sit outside it. `InterruptCountdown` is its own extern global, and the reported and single-report flags are probably separate statics in the interrupt code. The decoded path caches `lastList`, `lastFirst` and `lastProgram` as file-local statics that `ProgramFor` checks and `ReleaseProgram` clears. A reset that rebuilds `Interp` would miss all of these, and writing a separate reset for each file's statics would break as soon as someone adds another one.

So I'll move them into `Interp`, as a `KInterruptState` and a `KLastProgram` member with default member initializers. Then a reset is just a placement-new of a fresh `KInterpreter`. I use placement-new because the struct is too large to build as a temporary and assign. `RunSerial` has to survive the reset and be bumped, so that handles from earlier runs go stale. The lane runner's prepared block stays outside `Interp` and is checked against the program's serial, not against `RunSerial`. The interrupt flag itself is an atomic that signal handlers set, so it cannot live in the struct. The reset calls `ClearInterrupt()` for it. `kInterruptInterval` moves into the header, because the countdown's default initializer needs it. `StopRequested` then decrements `Interp.Interrupt.Countdown`.

Edge cases: after a reset, `Last.List` is null. `ProgramFor` compares the list first, and a real list never equals null, so the short-circuit never dereferences the null `Last.Program`. `ReleaseProgram` just assigns `{}` to `Last`. A test should leave an interrupt pending, with a report made and a program cached, then reset. It should then confirm that code runs normally, that a new stop is reported again, that the countdown is back at the interval and that `RunSerial` has advanced. The `ScriptPaths` fixture calls the reset in `SetUp`.